The exit confirmation only lives inside the window's close-event handler. So the "退出系统" menu command and the title-bar close box cannot share one check. Make the "really exit?" question reusable, so every way of leaving the main window asks the same thing and reacts the same way.

Right now TFrmMain::closeEvent calls m_dialogs.askYesNo(this, kAskExit) directly. It accepts the event on yes and ignores it on no. The decision is locked inside the Qt event handler, so anything else that wants to ask the same question would have to copy the call. The header comment I'm adding names the close box and "退出系统" as the two paths. I pull the question out into a protected FormClose() that returns true when the user confirms, and closeEvent just accepts or ignores based on it.

I prefer a named method over having the exit command call close() and relying on closeEvent alone. It gives one place to add later checks, such as unsaved state, without touching event plumbing. I'll declare FormClose in the header next to closeEvent, under protected.

Whether the exit menu handler already routes through close() or should call FormClose still needs a look. If it calls close(), FormClose runs once through closeEvent. If a handler ever called FormClose and then close(), the question would be asked twice, which a test should rule out.

A test should pin down both answers: answering no leaves the window open with the event ignored, and answering yes accepts it. While here I also move the IssueListModel include into sorted order.